The translation tests still select stock objects, set the mapping mode and pick the clip region mode with bare numbers like 4, 5, 7, 8 and 8, so a reader has to know the Windows tables by heart to follow them. They should use the usual Windows names, which the EMF layout header should now provide. The integer multiply-divide helper used for device scaling also needs its behaviour pinned down. It should round halves away from zero and answer -1 for a zero divisor or a result beyond 32 bits, as Windows does. Damaged recordings with absurd twips windows must not produce overflowing coordinates.

Today the test table builds its records with literals. It selects `STOCK_OBJECT | 4` for the black brush, `| 8` for the null pen, `| 5` and `| 7` for the null brush and black pen, and `| 2` for the gray brush. It sets `EMR_SETMAPMODE` to 8 for anisotropic and fills `rg.cab.iMode = 5` in the clip region records. The translator itself does the same kind of thing with masks like `0x0F`, `>> 8` and `0x7FFFFFFF`, and compares the stock index against 4, 5, 6, 7 and 8. Both sides depend on the same unnamed numbers, so if one is wrong the test can agree with the bug rather than catch it.

The cause is simply that the EMF layout header never gave these values names. I want to add the Windows ones there: the stock object indices, the mapping modes, `RGN_COPY`, and the pen style and end cap masks. Then the translator and the tests both spell `BLACK_BRUSH`, `NULL_PEN`, `MM_ANISOTROPIC` and `RGN_COPY`. I could define local constants inside the test file instead, but that would just duplicate the table a second time. Sharing the header's names means a test reads like the specification. The expected PDF strings do not change, because the values behind the names are the same numbers. That makes this part a pure renaming, and the existing cases keep guarding it.

The second need is the multiply-divide helper in `MulDiv.h`, which the device scaling relies on. A typical use is turning an A4 page of 595 by 842 points into a raster at 300 pixels per inch. Here 595·300/72 is 2479.17 and 842·300/72 is 3508.33, so the helper has to round to nearest, giving 2479 and 3508. At exact halves it has to round away from zero, giving 3 for 5/2 and -3 for -5/2, which matches GDI rounding elsewhere in the code. A zero divisor must give -1. A result that does not fit in 32 bits must also give -1, because that is what Windows answers and the recordings we replay were produced under it.

The overflow case is not academic. A damaged recording can carry a twips window whose extent is near `INT32_MAX` or `INT32_MIN`. Scaled by 14400/254, that runs far past 32 bits, so I want exactly those two inputs in the table. The arguments are 64-bit, so the product itself never wraps, and only the final range check decides the answer.

Alongside this, the same damaged inputs reach other arithmetic. Multiplying a window extent by a unit factor should be held at the ends of the 32-bit range, and so should the 16-bit font metric fields. Text metrics for a face asked for at an absurd height need the same treatment: the rounding and the height and internal-leading sums should clamp instead of overflowing. The font record can also carry the plain `LOGFONTW` directly rather than a hand-spelled copy that needed a `memcpy`. Those changes live in other files. In this file I only need the new include, the new test and the renamed constants.

The new test should hold the seven cases described above: the two A4 raster figures, both signs at an exact half, the zero divisor, and both ends of the 32-bit range against a twips factor. It should report the inputs on failure so a wrong case is easy to find. The renamed cases should keep their current expected output unchanged, which confirms that each name maps to the value the literal had.